On Linux the plug-in editor picks its screen scale itself. When the window opens, it takes the X window's scale rounded down to a whole number, and on every display tick it re-reads that scale. A VST3 host that reports its own content scale factor is ignored, so the editor can be drawn at a different size than the host expects. Once the host reports a scale, the editor should use that scale consistently.

Today OpenWindow calls SetScreenScale with the larger of 1 and the floor of ScaleForWindow on the parent window. After that, OnDisplayTick calls SetScreenScale(ScaleForWindow(mDisplay, mWindow)) on every tick unless the mouse is captured. A host-provided scale would therefore be overwritten at once by the next tick. This matters now that createView hands out a real VST3 view, since the host can tell that view its content scale factor. I'll keep the reported scale in a member, mHostScreenScale, with 0 meaning none has been reported, and expose SetHostScreenScale. It applies the scale immediately and makes both OpenWindow and OnDisplayTick skip ScaleForWindow. Another option is to push the value once and leave polling in place, but the tick would undo it, so the stored scale has to win.

Inputs need a guard. Zero, negatives, NaN and infinity are rejected and leave any earlier state unchanged. Writing the check as !(scale > 0.f) also catches NaN. A fractional host scale is passed through as given, not floored, because the host knows its own factor. The view code that receives the host's call still needs to forward it here. A test should check that after a valid scale is set, ticks no longer change the scale and OpenWindow uses the host value. It should also check that invalid values are ignored.